Today the gateway link does not pass barometer or downrigger data between the two heads. When the other head flags barometer or downrigger attention, the bits are simply cleared. Downrigger and barometer device changes are dropped, and the send and receive sequences never spend a slot on the downrigger. As a result, a downrigger or barometer on one head is invisible to the other. I want the link to relay these settings and readings in both directions, the same way it already carries GPS, depth and temperature. A setting received from the other head must be stored without being echoed back.

The sensor side of the gateway currently treats the barometer and downrigger as not yet supported. T_GATEWAY_vProcessSensorAttention writes the barometer word back to register 68 and the downrigger word to 69 through the clear-attention responses, so nothing is ever read. T_GATEWAY_vHandleDeviceChange masks GW_HOST_DOWNRIGGER and GW_HOST_BAROMETER out of s_arDeviceChangeStatus. vSendStep4 and vReceiveStep4 have comments saying the downrigger step "comes with the relay", and they go straight to the receive sequence and the attention poll. The gaps were left open on purpose, and what is missing is the relay itself.

I will put the relay in its own unit with its own header, next to the existing sensors and state units. The alternative is to keep growing this sensors file with the DL and BP register blocks, which would make it even larger. Keeping the relay separate lets this file stay a dispatcher. At each spot that currently drops something, it hands off to the relay. Attention words go to a BP handler and a DL handler. Device changes go to the relay. Unknown database keys fall into the relay in the default branch of T_GATEWAY_vHandleSensorKey. Local gateway data is offered to the relay first, and if the relay claims it, T_GATEWAY_vHandleLocalData returns early. The relay also needs to see remote data requests and remote status changes, so T_GATEWAY_vProcessRemoteDataRequest and T_GATEWAY_vRemoteSensorsChanged forward to it. Its state is initialised from T_GATEWAY_vInitSensors.

Scheduling needs care. Step 4 of both sequences becomes the relay's slot, but only on even ticks and only when the relay has something to send or read. Otherwise the old behaviour stays: the receive sequence starts, or the attention poll goes out. The downrigger read step is then responsible for ending with the attention poll itself. vReceiveStep2 counts as "nothing to do" only if the relay also has nothing pending. Without that check it would send a bare attention poll, and the relay's reads would never get their turn.

Replies also need a route. The RX handler in the link file has to try the relay's reply handler after the sensor reply handler, before it frees the message. The fuzzer's list of response codes should grow to include the DL config, command, zone, opdata and probe codes, and the BP altitude-units, pressure-offset, self-test, trend and sample codes. That way the new parsers get exercised on malformed input.

The edge case I care most about is echoing. When a barometer setting such as SUPR arrives from the other head, it is written into the database. That write raises the same notice a user change would, and the relay must not send it back. Only the user's next change should go out, and the database dirty flag (bit 0x0010 of s_U16DatabaseFlags) must stay clear afterwards. The second case is that register 68 carries several attention bits. The relay should serve one bit per secondary attention, in order, and clear only that bit each time. It should not read every block at once.

The tests should pin both behaviours down. For register 68 words such as 0x0006, 0x0030 and 0x0600, the first poll should read only the lowest block and clear only its bit, and the next poll should take the remaining one. A setting received from the other head should produce no outgoing request. The downrigger tests need a helper that builds register replies, so I will move the hand-built GATEWAY_DATA_MESSAGE code into a shared gateway_mail support helper that both test files can use.